The Korean messages that number-format parsing shows to users are fixed string literals, so a translation pass cannot reach them. This covers the "write it like #,##0 or #,##0.00" hint and the errors for an unknown format, bad digit placement, and too many decimal places. Other parts of the program are being made translatable in the same way. Number formats need to follow suit so a localized build shows these errors in the user's language. The English plain-error texts should stay as they are. The offered format choices are formats, not prose, and must not change.

Right now parseNumberFormat builds two messages for every failure. One is the user-facing Korean text, which goes into error. The other is an English "plain" text, which goes into plainError. Both are built with QStringLiteral. The Korean side includes the shared example sentence, and that sentence is spliced in as %2 or %3. Because the Korean strings are literals, nothing marks them for extraction and nothing looks them up at runtime. A translator's catalogue never sees them, and a non-Korean build still shows Korean.

The fix is to route each Korean string through QCoreApplication::translate with a fixed context. I use "NumberFormat", in line with how the neighbouring files use "ObjectPropertiesText", "MissingFonts", "JobCount" and similar contexts. I pick translate over tr() because this is a free function in a namespace, not a QObject member, so tr() is not available. A static constant would need QT_TRANSLATE_NOOP and a deferred lookup, the way the legacy import handles its FileNotFound text. Here every string is local to the function, so a direct translate call is simpler. I also need to include QCoreApplication.

The placeholders carry over unchanged. The unknown-format message keeps %1 for the text and %2 for the example. The bad-digits message keeps %1, %2 and %3. The decimals message keeps %1 for the text, then the count, then MaxFormatDecimals, still filled by chained arg calls. Translators must keep every placeholder. The example sentence is translated on its own and then inserted, so a translated example shows up inside a translated error. That matters because it is used in two messages, and translating it once keeps them in agreement.

Some things deliberately stay untranslated. The plainError strings remain QStringLiteral. They read like English diagnostics meant for logs or tests rather than for display, and their wording should not move with the UI locale. offeredNumberFormats also stays literal, including "#,##0원". Those are format patterns a user picks, and a translated pattern would parse differently or break round-tripping. I will add a short comment there so nobody "fixes" it later. The regular expressions and the parsing logic do not change at all.

There is one subtle point. translate needs its source text to be a literal, or a NOOP-marked constant, for lupdate to extract it. All the strings I am wrapping are literals in place, so that works. The source texts contain non-ASCII Korean, and the other files use the same kind of non-ASCII literals with translate. I should still confirm the project treats source text as UTF-8, which is the default in Qt 6. Reformatting the fail calls is cosmetic only.

A test should confirm that, with no translator installed, the error strings are byte-identical to the previous Korean messages. That means translate falls through to the source text. For example, "#,##0.000000…" beyond the limit should give the decimals message with the right numbers. A malformed pattern such as ",##0" should give the bad-digits message containing both the text and the pattern. The plain errors should be unchanged, and offeredNumberFormats should still return its three entries. Someone should also check that the translation sources pick up the new "NumberFormat" context.